When the knowledge index reads file contents during extraction, it decides whether a file counts as text, document or binary from the extension recorded on the entry, not from the file's actual path. Entries loaded from an index file, or with upper-case extensions, can therefore be misclassified. Classification should follow the real path under the current configuration, ignoring case.

In extract_and_chunk, each entry is checked with extension_in_list against config.text_extensions, config.document_extensions and binary_extensions(), and all three checks use file.extension. The comment says an entry from an index file should be read only when the current configuration would accept it. But file.extension is whatever the entry carries: an index file can supply a stale value, and it probably is not normalised for case. Then a file like NOTES.TXT may be skipped, or a binary file may pass. I want one extension taken from fs::path(file.path).extension() and lowercased with ascii_lower, then used for all three checks.

I'll build the path first so the extension comes from it. The regular-file and max_file_size checks stay as they are. Files with no extension give an empty string, which should match none of the lists. Tests should cover an upper-case text extension, an index entry whose stored extension disagrees with its path, and a binary extension that is rejected whatever its case. They can use the shared temporary directory helper.